The calibration dialog reads the module synchronously on each timer tick. This blocks the window's thread while module work is meant to run elsewhere. Tick reads should start without waiting, and the value should be shown when it arrives. A late answer that comes after the dialog closes should be ignored.

Today TCaliForm holds a Reading callback. Timer1Timer calls it with a pointer to a float, returns on failure, and otherwise stores LastAdValue, sets hasReading_ and formats ValueLabel. This only works if the reading can finish on the calling thread. The main form is moving module traffic onto a worker behind RunOperation, so a blocking call inside a timer slot no longer fits.

I am adding a second source, a ReadingRequest that takes no arguments and returns nothing, plus a public ShowReading(ok, value) that the owner calls when the answer comes back. When a request is set, the tick only fires it. The old Reading path stays and routes its result through ShowReading, so both paths share one display routine. ShowReading drops failed results, just as the old code did. It also drops answers that arrive once Timer1 is no longer active, because a stale reply must not set hasReading_ for a closed dialog. Tests should cover both cases and check that the request runs on each tick instead of the reading. The wiring in the main form still needs a look.